The file-access tests carry their own copies of small helpers that belong with the shared test support: a local function for reading a file's bytes, and a hand-built set of folder permission bits for a folder readable by everyone and one writable by everyone. Other test files probably need the same things, and copies drift apart. The tests should use the shared helpers, so each one is defined once and reads the same everywhere. The deleted-file grant test, which pins an exact platform error message, should also leave this file.

Right now this test file defines readFile in an anonymous namespace: it opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. It already imports captureStdout and writeFile from TRTestSupport, so readFile is the odd one out. The folder-permissions test also builds a local `open` mask, owner read/write/execute plus read and execute for group and other, sets it on the browser folder, and adds group and other write for the copies folder. That mask is a fact about the test setup, not about this test. Any other test that needs shared folders would have to write it out again.

I'll import readFile from TRTestSupport next to the other helpers and drop the local copy. The two masks become shared constants, openToAll and writableByAll, and the test passes them to QFile::setPermissions. Both masks must match today's exactly, or the test changes what it checks. Making a local named constant would remove the long expression but still leave the bits private to this file. The shared support header therefore has to declare readFile and both constants, and its readFile should keep the same empty-on-failure behaviour.

I'm also taking out grantOfADeletedFile. It makes a grant, deletes the file, and then compares captured stdout against a full message with typographic quotes, "Could not get scoped URL: The file “Gone” couldn’t be opened because there is no such file." That ties the file-access tests to the platform's wording. I still need to check that the deleted-file case stays covered somewhere, so that copyScopedFile returning nothing for a missing file is still tested. The other tests in this file should pass unchanged, because only where the helpers come from changes.